Several source files no longer match the project's formatting rules. In the entity-intersection code, the DXF helpers, the circle entity and the planar/point-chain curve header, many lines run past the column limit, and some switch cases keep their `return` on the same line as the `case` label. Running the formatter over these files rewrites them, which makes unrelated reviews noisy and hides real edits. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, names or signatures.

In this file, which breaks entities into line and arc pieces and intersects them, a handful of statements are too wide. They are the `arcPiece` signature, the `arcPiece` call inside `addPlanarCurve`, and the computation of `x0` in `arcArcHits`, which places the point on the line where the two arc planes meet. The two `arcParam` calls that check whether a hit lies on each arc are also too wide. So are the `AcDbCircle` and `AcDbArc` branches of `piecesOf`, and the `linePiece` push in the point-chain loop. Some sit on a single line and some are already wrapped, but each has a line that runs past the width the formatter enforces. The formatter would rewrap them on its next run.

These lines were probably written to a wider limit, or before the formatting config was settled. The other files have the same problem. The DXF helpers `realOf` and `intOf` keep each case's `return` on the same line as its `case` label, which the current style splits onto separate lines. `textStyleByName`, `recordName`, `uniformScaleInPlane` and `addArcExtents` have long lines. In the circle file, `transformCircle`, `setCircumference`, `getParamAtDist`, `getClosestPointTo` and `transformBy` have long lines too, as do the `closestPointTo` declarations and the `vertex` helper in the curve header.

I want the formatter's own output, applied mechanically, and not hand-made wraps. Some of these lines tempt a deeper rewrite. For example, I could pull the two `atan2` angle expressions in `arcArcHits` into named locals, or hoist the index casts in the point-chain loop. That would read a little better, but then the change is no longer purely cosmetic, and a reviewer would have to check it for meaning. Keeping the tokens identical and changing only whitespace and line breaks means the work can be checked by confirming the formatter is a no-op afterwards. I am also not changing the column limit to fit the code, because the rest of the project presumably already follows it.

There are a few edge cases to watch. Where a line breaks right after `=`, as with `x0` and `Piece p` in `piecesOf`, the continuation must keep the same expression with its operators in the same order. The `da - db * nn` and `db - da * nn` terms and the division by `det` stay exactly as they are. The arguments to the `arcParam` calls have to remain in order: the angle, then `ea.atStart || ea.atEnd`, then `tol / a.radius` and `ta`. In the circle file, splitting the early returns in `transformCircle` and `getParamAtDist` onto their own lines must not add braces or change which statement the `if` guards. Comments such as the one about `|x0 + s u - ca|^2` stay where they are.

Nothing outside these files needs editing. These are not interface changes, since every declaration keeps its parameters and return types. Code that calls `closestPointTo`, `transformCircle` or `arcPiece` is unaffected. Other files may still have overlong lines. A formatter run across the whole tree would find them, and that check is probably worth doing next.

For testing, behaviour should be identical, so the existing intersection, circle, DXF round-trip and curve tests should pass without any change to them. The useful check is that running the formatter again over these files produces no edits. Comparing the token streams before and after would also confirm that only whitespace moved.